In this test suite, the recharge-detail dialog test and the complaint test still run over whatever stores the global root context happens to read. Now that the root and its holders read storage handed to them rather than a process-wide store, these tests need stores of their own. Each test should build its root and holders over its own sandboxed storage, so that a stored theme, token or biometric flag never leaks between tests or depends on test order.

The recharge detail data test creates its state from TovixApp::rootContext() without ever making a root, so the root's holders are left with no stores of this test's own. I put a StorageSandbox with in-memory secure storage in that test and a TovixApp over box.storage(). The sandbox is declared before the root, so the root is destroyed first. The complaint test has a harder problem. Its AppDataProvider and FixedScreenContext are made before the AppWindow, which means they cannot be built over the window's own StorageSandbox. It also passes only eight parts, with no storage.

Declaring the window first would fix the order of construction, but then the provider and context would be destroyed before the window. The window's engine and root would outlive the holders they use. So I declare unique_ptr slots for the provider and the context first, then the default-constructed AppWindow, and fill the slots afterward. The window's stores then exist when the holders are made, and the holders outlive the window. options.storage takes app.storage.storage(), and the new storage part gets &app.storage.storage(). Because the window was constructed without a context, I set app.context to the new context by hand before load(). The test should still show that the complaint reaches the server and that the server's answer is honored, now with stores the test owns.